The print preview always shows an arrow cursor. Over a page it gives no hint that a click zooms in. We want the cursor over a page to become a magnifying glass whenever a click would zoom, and to stay an arrow elsewhere or when fully zoomed. Tests need to be able to check which cursor is showing.

Today the preview widget handles keys and presses but has no mouse tracking, so it never learns where the pointer is and never changes its cursor. The header exposes SetPages, SetStatus, and SendKey/SendClick for tests. It has nothing for the cursor or pointer motion. I'll add SetMagnify so the controller can say whether a click zooms. It probably calls it with zoom_ != 2 after each change. CursorIsMagnify lets tests read the state, and SendMove simulates motion. The widget turns on mouse tracking and does a hit test against each placed page's frame. The right and bottom edges are exclusive.

SetMagnify also needs to refresh the cursor at once from the current global pointer position, because the zoom can change while the mouse is still. CursorIsMagnify can compare against the bitmap cursor shape, since the glass is the only custom one. The frame that hosts this pane needs the underlying widget. Rather than make Impl public, I'll declare a detail::PaneAccess friend. Tests should pin down three cases: a move over a page with magnify on gives the glass, a move off the pages gives the arrow, and turning magnify off while over a page gives the arrow.